The conversion between a parameter's stored value and the number the editor shows lives in the LV2 port-values code. Other formats need the same conversion: the CLAP host's plain values and the VST3 step direction. Today each format either keeps its own copy or reaches into LV2-specific code. The shown-value conversion should be one format-neutral piece that every build uses. That way a port, a preset, or a CLAP value agrees with what the editor displays.

In this test file, the LV2 UI tests call `portValueOfStored` and `parameterValueOfPort` from the LV2 `port_values` header to build the port events they send. They use the same functions to compute the values they expect. Elsewhere, `Lv2UiControls`, `Lv2Effect`, the turtle generator and the UI and host tests use the same conversion. The VST3 controller has its own `shownFalls` helper to work out which direction the shown number runs. The CLAP host's `Controls` treats plain values as stored units, which disagrees with what the editor shows. I am moving the conversion to a params-level `shown_value.h` that provides `shownValueOf`, `storedOfShownValue` and `shownRange`. All formats then share it, and the VST3 and CLAP paths no longer guess on their own.

For this file the work is mechanical. I swap the include and rename the three call sites. What the tests pin down must stay the same. Ports written from a program's stored values must arrive at the UI as the stored values. A NaN in a port must land where `storedOfShownValue` puts it, which is inside the range, as in the plug-in, and the host must see no call. The normalizer's Output write must equal `shownValueOf(kOutput, outputValueFor(gain))`. Some LV2 files still include `port_values.h`, probably for the non-parameter ports such as the normalize target. I leave those includes alone. I will also check that the new `adjustParameter`, which acts only once a port has been heard, is covered by a test of its own.